On the call-center contacts screen, "Atualizar Registro" and the delete go ahead even when another station has already changed or deleted the contact, or its caller, since this screen read it. The second station silently overwrites or removes work it never saw. The save and the delete should be refused with a message saying the contact was changed elsewhere and should be consulted again.

Today `excluir` calls `ExcluiAtendimento` with only the code and the operator. `editado()` fills `AtendimentoEditado` from the panel's controls and nothing more. Neither carries any memory of what the list row or the caller looked like when the panel was filled. So `AtualizaAtendimento` and the delete work on whatever is in the database at the moment of the click. The fix is to keep a snapshot. In `preenchePainel`, I store `AtendimentoCarregado(m_lista->record(linha))` in `m_carregado` and the caller's loaded state from `MostraChamador` (`c.carregado`) in `m_chamadorCarregado`. `editado()` copies both into the new fields of `AtendimentoEditado`. The delete passes its own snapshot, taken from the row it deletes rather than from the panel, because the row being deleted may not be the one the panel shows. This follows the pattern the other screens (metas, inc/exc, comissão) now use. The alternative, rereading the row just before writing, would not detect anything.

The header needs the two members. `ExcluiAtendimento` takes a third parameter with a default, so other callers keep working, though that probably deserves a look. Tests should cover three things. A contact changed after the load must refuse both update and delete, and write nothing (no audit row). A deleted contact must be refused. A changed caller alone must refuse the update.